The operating-system services layer lives under a "platform" name. That name gets confused with the windowing backends, such as the Qt window code that also sits in that folder. The OS services should be clearly separated as their own bottom layer, under names that say what they are. Callers such as the clipboard code should keep behaving exactly as they do now.

Today the clipboard copy path includes platform/posix.h. It calls platformSleepMs(CLIPBOARD_SETTLE_MS) twice: once after clipboardEmpty and once after copying the text into the malloc'd block. The trouble is naming and layering. The platform/ folder holds both the OS services (files, sleep, executable path) and the Qt window and dialog code. The word "platform" also clashes with the display surface's platform pointer and the window's platform operations. I am moving the OS services to os/os.h with an os prefix, and the Qt files under backends/qt, rather than leaving aliases in place. That way the header can truly be the bottom layer, one that includes nothing above it.

In this file only the include and the two sleep calls change. The timing and the hand-over order stay the same. The empty call comes first, then the settle sleep, then the copy, then the second sleep. The block stays out of the window's record until clipboardSetText takes it. Every other caller has to move too: surface.cpp's displayPause, the run hooks' default pause and setRunPause, the Win32 conversion calls, and the Qt wait and icon lookup. Constants are renamed as well, for example PLATFORM_KIND_* becomes OS_ENTRY_*. A test should pin down that the build links with no leftover platform* symbols, and that setRunPause(nullptr) still falls back to the OS sleep.